The US 2 × 2 in. sheet format is laid out with a 590 × 590 px cell, although 2 in. at 300 dpi is 600 px, so the printed photo comes out slightly small. Sheets should use the true inch size. Also, `--format` should accept a document's id, such as `us-passport`, and not only a row number. A photo given that way should be framed exactly as the built-in format of that document's row, so both ways of asking give the same sheet.

At present the 2 × 2 in. format is effectively treated as 50 × 50 mm. That is why the sheet test expects a 590 × 590 px cell and why the framing test calls `--size 50x50mm` the same photo as `--format 1`. With the size taken as 2 in. at 300 dpi, the cell becomes 600 × 600. It still fits once across the 945 px width and twice down, so the "2 of 2 copies in 1 x 2" part of the message stays the same. Only the cell figure changes. The old framing equivalence no longer holds, because 50 × 50 mm is now just a size near the US one and would be framed by the generic rule.

I keep the framing test's intent by moving the size comparison to the first format. `--size 35x45mm` should give the same bytes as `--format 0`, which shows that a plain size matching a built-in format uses that format's rule and not `GenericHeadRule`. For the US case I compare `--format us-passport` against `--format 1`. The option parser now accepts a non-numeric `--format` value through `FindDocument` and rejects ids that are unknown or that name an online form. The test pins down that this id is accepted, exits 0 and frames identically.

I still need to check that `us-passport` resolves under `--format` to a document that has no online form. `DigitalPresets` also builds a key of that name from online documents, and the parser fails on `Online`. I also need to check that `DocumentRule` for that row matches `HeadRule(US2x2)`, including the crown, which `sameRule` now compares. I keep the ASSERT on the first output being non-empty, so a failed run cannot pass as two equal empty files.